When a process is stopped by a signal such as SIGINT, SIGTERM or SIGHUP part way through replacing a file, the temporary "<target>.tmp" stays on disk. The target is untouched, but the stray temporary clutters the directory and lingers until some later run replaces the same target. A stopped process should remove its own temporary on the way out. It should leave the old file as it was, and it should touch nothing once the replacement is finished or given up. Callers that report a failed open in their own words also need a way to keep the temporary's creation failure off standard error.

Today FileReplacement::Begin deletes any stale temporary, creates a new one exclusively with mycreate_new, and sets pending_. Commit renames the temporary over the target, and Abandon unlinks it while pending_ holds. Nothing reacts to a signal, so a process killed in that window leaves the temporary behind. I would hold a StopCleanup::Registration in the class and tie its lifetime to the temporary. I set it in Begin before the stale unlink and the create, so there is no moment between creating the file and registering it when a stop would miss it. If the signal arrives after registration but before the file exists, removing a nonexistent name does no harm. I clear the registration when creation fails, after a successful rename in Commit, and in Abandon, which the destructor calls. This matters because a file made later under the same ".tmp" name belongs to someone else and must survive a later stop.

Begin also takes a quiet flag, passed to mycreate_new and defaulting to false. The text-file writer can then go through a replacement for regular files and print its own message when the open fails. The header comment should mention the stop behaviour. Tests should run in forked children that raise the signal. A stopped replacement must leave the old target's contents intact and no temporary. A committed one must keep the new contents, and a ".tmp" file created afterwards must survive.